Tests that start the frame can leave files in the workspace beforehand, but they cannot set the options the program would have read or taken from its command line. Tests need to start the frame with chosen options, for instance to exercise how the cloud dialogs pick their folder or to exercise recent documents.

The test helper RunningFrame creates a fresh temporary workspace and enters it. It then runs an optional `prepare` callback that takes no arguments, and builds a NephoraFrame from its own `options` member. A test can drop files such as perspective.txt, but it has no way to touch those options before the frame reads them. I want `prepare` to take the options by reference, so one hook covers both leaving files and setting options. I prefer that to a second constructor argument, which would split the setup across two places. The callback still runs after EnterWorkspace and before the frame is constructed, so its ordering stays the same.

Changing the signature breaks every caller that passes a lambda taking no arguments. This perspective test is one of them, so its lambda now takes a NephoraOptions& and ignores it. Its behaviour has to stay identical: a layout that passes shows the Export pane, and one that does not keeps the defaults. Any other RunningFrame users probably need the same edit, and I still have to look for them.